The modern double-precision driver still handles several per-sample and per-bin steps one value at a time. These are the sample range check and complex copy, the real-part extraction before correlation, the AR spectrum division, density scaling, grid frequencies and the peak scan. They should run in vector lanes on every instruction set the CPU supports. Results must stay bit-identical to the plain scalar loops, and bad values (NaN, infinity, out-of-range samples, nonzero imaginary parts, zeros of A) must still be detected. Tests need to pin this on every target. The model-spectrum tests also need a context whose run outlives the call.

Today `run()` walks the samples one by one. For each sample it forms a complex value, folds `abs2(v) <= kBadSampleLimit * kBadSampleLimit` into `within`, and stores the value into `amp`. `real_correlation` copies real parts while AND-ing the imaginary-part check. `armapsd_real` leans on the compiler to vectorise `s2 / abs2(d[k])`. `ranked_peaks` tests every bin. These loops are simple, but they sit on the hot path, and the scalar form leaves throughput on the table.

I want small kernels behind the simd dispatch, one per loop. Each should use only exact operations: element-wise subtraction of an offset, comparisons, a multiply-add-free `re*re + im*im` followed by a division, and multiplication by `scale` then by 2.0. Each of these rounds the same way lane by lane, so every target produces the scalar loop's bits. That property is what lets me ship them without revisiting any golden outputs. Reductions are the trap. Summing the detrend mean in lanes would change its rounding, so the mean stays in a scalar helper that sums in four partial sums by index modulo 4, with the remainder going into the first, matching `detrend()`. The kernel only subtracts the mean it is given.

The peak scan gets a different kind of kernel, because it reads neighbours. It only has to return the first index from `from` where `v[i] > v[i-1]` and not `v[i+1] > v[i]`, or the upper bound if there is none. `ranked_peaks` then jumps there, and its existing flat-top and prominence logic runs unchanged. A NaN must behave exactly as the negated comparisons treat it.

The test should pin bits with `memcmp`, not tolerances, and run inside `on_every_target` over `kCounts`. For the sample copy I check offsets 0 and 0.3 against hand-built pairs. I plant a NaN, an infinity and -1.0000001e10 at one random index. Its square exceeds the 1e20 limit passed in, so each must flip the result to false. For real parts, a 1e-300 or NaN imaginary part must be caught. For the AR spectrum, a zeroed denominator must report not finite. For the peak scan, I compare every start against the plain while loop on data with plateaus, repeats and a NaN. For density, I take three `lo` values, including `lo == n`. DBL_MAX inside the doubled range must overflow, and a NaN outside it must be caught. For frequencies, I cover one- and two-sided grids at odd and even lengths, with the negative half built as `k - grid`.

Both calls in the model-spectrum test build a local `RunContext` and pass `estimator_context<double>(run, n)` straight in. I'd rather share one helper that returns a context over a run whose report is opened in memory. The run has to be `static`, since the returned context probably refers to it and a local would dangle. Opening the report in memory probably keeps anything the context reports out of real output. This still needs a check against what `estimator_context` actually requires.

Besides the test, the new header must be included in the driver, the model spectrum and the correlation code. The AR branch keeps its fallback through `model_value` when the kernel reports a non-finite value, and the sample loop keeps its per-sample pass that names the first bad sample. The complex-input path stays scalar.